The second-generation out-patient shell uses the same Transaction Entry page as the first generation. Its visit page should differ in two ways. It needs fifteen entry lines. A department code with an empty WithItems should also lock price or item code according to its kind, the same as a code marked "N". The first generation must keep its current behaviour.

Today OutPatientShell always builds its VisitEntryPage, and that constructor hard-wires workspace::outPatientEntryPage() into the EntryPage base. Both OutPatientShellSettings factories therefore end up with the same grid settings. The generations already differ by flags such as slotFeeTags, plainStatementButtons, discountPage and statementSlotsFromArrays. The cleanest fix is to add the entry page settings to that struct as a field. firstGenerationShell sets it to the existing outPatientEntryPage(). secondGenerationShell sets it to a new secondOutPatientEntryPage(), which copies the first and overrides grid.rowCount to 16, which presumably means fifteen usable lines, and sets a new grid flag. Adding a bool to VisitEntryPage would push grid details into the page class, so I won't do that. VisitEntryPage's constructor takes the settings, and the shell passes m_settings.entry.

The new grid flag has to reach ChargeEntryGrid::DeptCodeStep, which forwards it to deptCodeRule. deptCodeRule's signature and logic also need to change. In a test table with the flag on, an empty WithItems should behave exactly like "N" for the LB, RM and MD cases. With the flag off it should keep returning nullopt locks. A settings test should also pin that the second page matches the first except for rowCount and the flag.